When varn-logsearch is piped into something like `head -1` on Windows, a failed write to the closed pipe is raised as an ordinary system error, so the program has no way to stop quietly with the status a shell shows for SIGPIPE. It also cannot tell whether stdout is a pipe, which it needs to decide about showing progress. And when the directory argument is refused, the user gets no reason: missing, not a directory, no permission, or empty. The Windows platform layer should report all three of these things, as the POSIX side is being made to.

This is the Windows platform file. Today EntryKind classifies a path, and WriteAll loops over WriteFile in chunks and calls ThrowLastError on any failure. Nothing here separates a closed pipe from a real I/O fault. Windows has no SIGPIPE, so the program only finds out the reader is gone through the WriteFile error code. That code is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. For those three I throw EOutputClosed with the reason. Every other error still becomes ESystemError. The sink rethrows EOutputClosed untouched and clears its buffer, so nothing is written twice. The program can then exit with 141, matching what POSIX does through the signal.

For IsPipe, GetFileType on the stream's handle returning FILE_TYPE_PIPE is enough. On Windows that also covers anonymous pipes from a shell. The POSIX version counts FIFOs and sockets.

CheckDirectory has to say why a path is not a directory. The front end then prints "no such directory", "not a directory" or "DIR is empty" after the usual prompt. I open the path with CreateFileW, zero access and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, and sharing flags that lock nothing out. Then I read the attributes with GetFileInformationByHandle. I could use GetFileAttributesW, but that gives only INVALID_FILE_ATTRIBUTES plus GetLastError, and going through the handle keeps the same error path for open and query. Either way I close the handle before deciding. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, ERROR_ACCESS_DENIED means NoPermission, anything else is Other. Each carries Reason(error), and success carries an empty reason. An empty path is Missing at once with the ERROR_PATH_NOT_FOUND reason, because CreateFileW on an empty name would give some other error. This follows the POSIX side, which treats empty as ENOENT.

The Windows test for a missing directory, a file given as the directory, and an empty argument must now expect the matching reason line after the prompt, with status 2. The closed-pipe case needs the test helper that closes the pipe after one line has been read. It should check status 141, that the line read is the first output, and that stderr stays quiet. The Windows command-line helper is probably used for arguments that Windows splits by its own rule.